The memory reader's output path branches on text versus workbook in several places. The read call, the view callbacks, the file suffix and the save step each check the target again, and the download command re-checks the xlsx option at every step. I want the reader to write records into one destination object. The command should then choose its output once and treat text and workbook the same way afterwards, so the two paths can't drift apart.

Today DownloadCommand takes a Measure::ExportTarget at several points. It passes it to ReadSelectedBlock. It implements TextLinesAdded and SheetRowWritten separately, and it keeps m_headingSeen to count rows. It stores m_suffix for the name, and in saveBlock it either builds the chart and saves the workbook or saves textRows(). Three of these sites ask options().xlsx again. I plan to have the reader take a RecordSink&. The command will own a TextSink and a WorkbookSink and pick one pointer, m_sink, in the constructor. File naming, reading and saving then all go through m_sink.

The view shrinks to ReadStarted(block) and RowsWritten(rows). The sink reports a data-row count, so m_headingSeen can go. The template's suffix moves onto the workbook sink. When a chart can't be built, for example on a block with no rows, saveBlock must still only show the message, through failure(), and not fail the save. MemoryDataPage and the reader header need the same update. Tests should pin the csv versus xlsx name, the row counts, and saving a block with no rows.